The rule that turns a position in metres into a 50 m route cell (cell 1 starts at 0 m, and a position exactly on a half goes to the even cell) is written out by hand at every site that places a point feature. These include signals, speed indicators, signboards, slowdown marks and the messages that report where a feature lands. If the copies drift apart, features and messages disagree. Signal placement also takes eleven loose integers in a fixed order, which is easy to get wrong. I want one authoritative cell rule and a signal row handled as a single record. Behaviour must not change.

Today `memo_segnale` receives the position, the left and right aspects, three speed pairs, `rapp` and a `tempo` by reference as separate parameters. The caller in `lettura_treno::segnale` passes `v[0]` to `v[10]` positionally. The cell is computed as `clng(posizione / 50.0 + 1.0)`, and the same expression appears in `memo_rallentamento`, `memo_indicatori_v_max`, the signboard reader, the slowdown marking and the grid-warning message. That message also rebuilds the start of a cell as `(k - 1) * 50`. Nothing ties these copies together. A second rule, `clng(x / 50.0)` with no +1, is used for stretch effects and for the slowdown's advance marks. That rule is deliberately different, so I leave it alone rather than fold it in.

I'll put the point-cell rule next to `clng` in the conversions header as one inline function, with its inverse for the cell's start in metres. Every point-feature site then calls it. Because it is just `clng` of the same expression, the half-to-even rounding and the overflow failure stay exactly as they are. Widening the 32-bit result into the existing `int64_t` locals is harmless. The message text in `griglia` and `occupante` keeps its wording and uses the inverse function.

For signals, a plain aggregate holding the row's eleven values replaces the long parameter list. Its field order must match the old order: position, sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo. Brace-initialising from `v[0..10]` then reproduces the old call. The record is passed by non-const reference because the clamp that lifts a `tempo` in 1..100 to 101 still writes back. It now writes into the record rather than into `v[10]`. `segnale` only reads `r.posizione` afterwards, but I should check that nothing else relied on `v[10]` being updated. A few nearby names get clearer in passing, such as the abatement speed constant and the module-path helper.

Tests should pin down the half cases: 25 m lands in cell 2 and 75 m also in cell 2. Collision codes 16 and 21 must still report the same cell. A signal's approach marks must still land at `c - 2k` for k = 1..4, with marks before the route's start dropped. The `tempo` must be stored in the cell only when sx is 2. Slowdown warnings above 1500 m should produce the same marked cells as before.